The generator for random slot tables is private to the lists tests, so other test files cannot reuse it. It also never fills the table: it reserves 40 slots and never draws unit 0. Other suites need a shared generator of valid tables that reaches the full table and the whole unit range.

Right now `randomTable` sits in the anonymous namespace of the lists test file. It draws units from 1 to `kMaxSlotUnit`. It places at most `kSlotCount - kListCount - 40` unit slots across the `kListCount` lists and puts a zero slot at every `k % 4 == 3` position. Each list ends in a terminator whose low byte comes from `random() % 256`, and unit slots fill the tail. Because of those 40 reserved slots, a table with no tail is never produced. Unit 0 is never drawn either, so edge cases the other tests care about stay untouched. I'll move the generator into the shared test helpers beside `fullTableLists` and `tableSlot`. I'll declare it in the header, which then needs `<random>`, with a comment that it returns a valid table. The lists test file drops its copy and keeps calling it under the same signature.

While moving it, I'll widen the unit draw to 0..`kMaxSlotUnit`. I'll let unit slots reach `kSlotCount - kListCount` so the lists can fill all slots, with the tail-padding loop simply adding nothing. Zero slots go every fifth position, and the low byte comes from a 0–255 distribution like the other draws. One thing still needs a look: the header promises that tail slots are not terminators, which holds only if `unitSlot`, unit 0 included, never yields `kTerminatorByte` as its high byte, so I'll check that before relying on it. A test should pin down that every generated table has exactly `kSlotCount` slots and exactly `kListCount` terminators.